When the options dialog is confirmed with OK, each setting is written to the per-user settings file on its own, so the file is rewritten once per setting. It should change only once per save. A reader or another player instance should never see a half-saved set of options.

Right now SettingsStore only has read and write, and the INI store's write takes the QSettings lock for every call. It reads the file, sets one value and replaces the file if something changed. frmOtp::cmdOK1_Click runs CmdSET_Click and then a series of writes, and each of those is a separate file change. I want writes to be grouped on the store interface itself. I'll add beginBatch/endBatch with empty defaults, so the memory store and any other store keep working unchanged, plus a small RAII guard so callers can't forget to close a batch. Batches must nest, because CmdSET_Click may open its own.

In the INI store, writes inside a batch get queued and flushed in a single locked read-modify-write at the outermost endBatch. Doing the flush as a fresh read keeps keys that another player wrote in the meantime. Reads during a batch need to check the queue, newest entry first. Values containing newline or carriage return still have to be refused. A test should cover several things: nesting; the file staying untouched until the outer batch ends; reads seeing queued values; a concurrent write surviving the flush; and writes landing immediately again once the batch is over.